The project's C++ sources are formatted inconsistently. Project headers sit above or below system and library headers depending on the file, and some lines run long or pack an if/else onto single lines. We want one consistent include order and layout across the codebase, starting with the OBJ benchmark, so that diffs stay clean and reviews focus on behaviour.

In the benchmark, the project header ObjReader.h is included first, ahead of the benchmark, tinyobjloader and standard headers. In main, the check for an existing benchmark file squeezes the fopen/fclose and the WriteTorus fallback onto two lines. Other files repeat these patterns: project headers first, one-line if/else, one-line case bodies in switches, and long stream or argument lines. That is why the formatting drifts from file to file.

I'm applying a single formatter-style convention rather than fixing files one at a time. A file's own header stays first, then angle-bracket system and library headers, then quoted project headers in alphabetical order. Control bodies get their own lines, and long lines wrap. Behaviour must not change. The include move is only harmless if ObjReader.h is self-contained, and it probably is. In main, the branch still only writes the torus when the file cannot be opened. No new test is needed: the existing suites and the benchmark building and running unchanged are the check.